Screen readers and other assistive technology can toggle a segmented button's options and a choice chip without clicking them. Today nothing reports such a choice. SegmentedButton does not emit currentIndexChanged, so its owner never learns that the option changed. ChoiceChips does not emit chipClicked, and the chip stays in whatever checked state the toggle left it in, not the state its owner set. A choice made this way should be reported exactly once, just like a click. The owner's own setCurrentIndex calls should not be reported back, and chips should still change only when the owner says so.

Right now SegmentedButton forwards QButtonGroup::idClicked to currentIndexChanged. ChoiceChips listens to each chip's clicked signal and resets that chip's check to i == m_current before emitting chipClicked. Both rely on clicked. The accessibility toggle action flips a checkable button without clicking it, so clicked never fires. The segmented control then changes silently. The chip ends up checked while m_current still points elsewhere, and its owner is never asked.

The fix is to listen for toggles, since a click, the keyboard and the accessibility action all end in a toggle. For the segments I would connect to idToggled and emit only when checked is true. That ignores the uncheck of the previous option, so each choice is reported once. setCurrentIndex also toggles, so I need a guard: a m_settingIndex flag held by a QScopedValueRollback keeps the owner's choice from echoing back. For the chips, the toggled handler must put every chip back to what the owner set and then emit chipClicked. Resetting the checks fires toggled again, so I move the loop into a setChecks() helper guarded by m_settingChecks and call it from both the handler and setCurrentIndex. setCurrentIndex keeps setting the check icon itself.

A RAII rollback is better than setting and clearing the flag by hand because it also restores the flag on early return. setChecks sets every chip, not just the one that toggled, so the state stays consistent whichever chip flipped. Keeping currentIndexChanged and chipClicked means owners do not change.

The test should get each button's QAccessibleInterface, check that the toggle action is offered, and invoke it. For the segments: setCurrentIndex(1) reports nothing, toggling option 2 and then clicking option 0 reports exactly 2 then 0, and currentIndex ends at 0. For the chips: toggling chip 1 asks once, chip 1 stays unchecked and chip 0 stays checked, and a later real click still asks, with no double report from the toggles the reset causes.